Help windows go away at the wrong moments. Help opened while a dialog is active belongs to that dialog, so closing the dialog takes the help with it, even though the main window is still there. Closing the study book's help windows also closes the help about the program itself, which has nothing to do with the study book. Help always comes to the front and takes the keyboard, so it cannot be brought up beside a dialog the user is typing in. The wanted outcome is help that outlives the dialog it was opened from. The program's own help should stay open when study-book help closes, and callers should be able to open help without taking the keyboard.

Right now `ownerWindow()` takes `QApplication::activeWindow()` and climbs only while that window is a `CHelpWindow`. Any other active window becomes the owner as it is, dialogs included. When a dialog is active, the help window is parented to the dialog, and the dialog's end destroys the help with it. `closeAllHelpWindows()` simply calls `CHelpWindow::closeAll()`, so the window for help/vezhelp.chm goes down with the study-book windows. `showTopic` has no way to leave focus where it is.

I'll change `ownerWindow()` so it always climbs to the outermost window. It will step through `parentWidget()->window()` whenever the current window is a help window or has any parent at all. If that outermost window is not a `QDialog`, it is the owner. If it is a dialog, such as a parentless one, I look for a visible `QMainWindow` among the top-level widgets and use that. Only when none is visible do I fall back to the dialog, or to null when nothing was active. That keeps the rule "no help window owns another" and adds "no dialog owns one while the main window is there". I keep ownership by a real window rather than leaving help parentless, because the window is meant to stay in front of its owner. The other half, help staying usable beside a modal dialog, is handled by the help window's own modal tracking.

For closing, I need the program help path in one place, so I'll add a function that returns the exe folder plus help/vezhelp.chm. `closeAllHelpWindows()` then asks `CHelpWindow` for that file's open window, if one is open, and closes every other window. `CHelpWindow::closeAll()` stays available for callers that really want everything closed. `CMainFrame::openHelpFile` stops building the path itself and goes through the shared program-help entry point. `showTopic` gets an `activate` flag that defaults to true and is passed through to the window, so existing callers keep their behaviour.

Tests should pin down four things. Help opened from a dialog, whether parentless or child, is owned by the visible main window and survives the dialog closing. With no main window visible, the dialog is still the owner. `closeAllHelpWindows()` leaves the program help open and closes the rest. With activate false, the active window keeps the keyboard.